The opponent-choice tests and at least one other test file each carry their own copy of "replay a recording and collect its kit calls", and the copies differ. The opponent tests apply the recording's aids and opponent before replaying; the other copy does not. Neither puts the designed aids and opponent back afterwards, so state leaks into whatever runs next. The opponent tests also keep a private file reader. I want one shared way to replay a recording that honours its header, restores the designed game afterwards, and is used by every test that replays.

Right now the opponent-choice test file has its own `ReplayCalls`. It opens the recording with the file-level `Version` and applies the header's aids and opponent. It then runs `RunReplay` into a string stream and keeps every line except "start", "end" and those that begin with "frame ". Another test file has a function with the same name and almost the same body, but it skips the aids and the opponent, so a recording made with either would replay under whatever the process happens to have set. Neither copy resets anything afterwards. The opponent test even relies on that: it checks that `OpponentInPlay` is still Pack after the replay. This file also has a private `ReadText` that does what a shared file reader already does.

The fix I want is a single inline helper next to `RunTrace`, in the header that already pulls in the replay runner. It takes a path and a version, opens the recording, applies its aids and opponent, replays, and then calls `UseNoAids` and `UseDesignedOpponent` before filtering the lines. Taking the version as a parameter, rather than reading some global, lets each test file pass its own. Language stays the caller's job, because the replay doesn't carry it in the same way and tests set it themselves. I would rather fix the other file's copy by making both files share one helper than by patching it separately. Patching it alone would leave two bodies to drift apart again.

On failure the old copies raise `EXPECT_TRUE` on `OpenRecording` from inside the helper. A header helper shouldn't assert on behalf of its callers, so it returns an empty list when the file can't be opened, and callers decide. The other file's wrapper adds `EXPECT_FALSE(calls.empty())`. In the opponent tests an empty replay already fails, because it is compared with a non-empty recorded run. So I don't need an extra check there.

Resetting after the replay changes one existing assertion. The test that changes the opponent on the title screen checks `OpponentInPlay == OpponentPack` after replaying, and that would now fail because the helper restores the designed opponent. That assertion only proved the leak anyway. What matters is that the replayed calls match the run, including the title's Up key moving the opponent to Pack. I'll drop the check and say so in a comment. The check before the replay, that the live game ended on Pack, stays.

Pulling shared helpers into scope raises the chance of name collisions in the anonymous namespace. So I'll rename this file's `Version` to `OpponentRecordingVersion` and `LineOf` to `ShownTitleLine`, which also reads better at the call sites. `ReadText` goes, and callers use `ReadFile` from the shared files header, which I need to include. The `RecordingStart` initialisers get longer with the new name, and the two that start from `dir.root / "recordings"` will wrap. `FindUnfinishedBattle` and the resumed `RunGame` take the renamed constant too.

For tests, the existing ones cover it. Each opponent's game must replay call for call through the shared helper. A title-screen change must replay identically. The other file's replays must come out non-empty. The `TearDown` here already resets aids, and the helper now resets both itself, so a replay can't quietly shape the next test.